The window-state store handles files by hand with its own low-level code. It has its own temp-file cleanup, its own write-retry loop and its own error-text helper. The updater and the download command carry near-copies of the same logic. The read path also takes errno after a stream open fails, and the standard does not promise that errno is set then. A failed read past the open loses its reason entirely. I want this store to use the project's shared file handling. Its behaviour should stay the same: a missing file reads as no records, and saves are atomic. Every failure should report the real system error.

Today `read_records` opens the file with a `std::ifstream`. When that fails it reads `errno`, returns empty records for `ENOENT`, and otherwise builds a message with the local `system_text`. After the open it slurps the file through `rdbuf`. If the stream goes bad, the message is just "cannot read" plus the path, with no cause. `write_records` creates the parent folders, then calls `mkstemp` on a sibling name. It wraps the descriptor in the local `TempFile` class, loops `::write` with an `EINTR` retry, then `fsync`s, closes and `rename`s over the target. Before returning it releases the guard so the temp name is not unlinked.

Most of this is not specific to window state. `system_text` repeats what `os_error_text` in `shell/core/base/os_error.h` already does. The updater and the download command each write their own open/write/close loops with slightly different handling of short writes and close errors. The errno-after-ifstream pattern is unreliable. A folder at the path may even open without error and then fail on read, so the message loses the cause.

Rather than fix each copy in place, I'm moving this file onto a shared runtime file module, `shell/core/runtime/file.h`. It offers `read_file` and `replace_file`, and their failures report a `FileError` that records which step failed (open, read, rename and so on), the OS code and a formatted message. The step matters here. The "missing file means no records" rule must only apply when the open fails with `ENOENT`, not to an `ENOENT` that comes from somewhere else. The write side also needs to tell a rename failure ("cannot replace") apart from everything before it ("cannot write"), which the current messages already do. Keeping a private `TempFile` and hand-rolled loop would leave the duplication in place, so `TempFile`, `system_text` and the POSIX and stream includes go. The folder-creation error switches to `os_error_text`.

The crash-safety promise is the part I must not lose. The current comment says the data is on disk before the rename, so a crash leaves either the old file or the new one. I need to check that `replace_file` syncs before renaming and cleans up its temporary on every failure path, not just assume it. Its tests expect a replaced file to end up owner read/write only and no stray temp names left in the folder. That matches what `mkstemp` gave us.

The other users move in step with this. The updater's `Fd`, `write_all` and `finish_file` become the shared `Fd`, `write_all` and `Fd::close`. The download command's `write_whole_file` shrinks to the same three calls. In both places the shared `open_file` should add close-on-exec itself, since the callers stop passing `O_CLOEXEC`.

For tests, the shared module needs round-trips of empty, binary and large contents. It also needs files like `/proc/self/cmdline` that report no size, move semantics and single close for `Fd`, and a table of failures checking each step and message. For the store itself I'd pin down several cases: a missing file reads as empty records, and reading a folder fails with its real error text rather than a bare "cannot read". Writing leaves only the target file in the folder. A failure at rename is reported as "cannot replace".